The file pickers for item background pictures and sounds only accept old formats: pictures are limited to GIF and JPEG, and sounds to Sun .au files. Authors cannot pick the PNG, WebP, SVG, MP3, OGG or WAV files that today's browsers handle, and they cannot fall back to choosing any file at all. Both pickers should offer the common modern formats plus an "All Files" choice.

Today the picture picker's filter begins with "All Image Files(*.gif;*.jpg;*.jpeg)", and the over-sound picker's filter is exactly "Audio Files (*.au)|*.au". That matches the era the program was written in, but it hides most files a present-day author would use. I'll widen the filters. The picture filter gets png, gif, jpg/jpeg, webp and svg. The sound filter gets mp3, ogg, wav and au. Each filter then ends with an "All Files (*)|*" entry, so an unusual but still valid file can be chosen. The old .au entry stays so existing projects still work. The filter strings probably live in the options page code that builds the open dialogs, and both buttons that use them should get the same treatment.

In the PageHandlers test, the prefix and exact-string checks would break on any reordering or relabelling. So I'll check that the last recorded open filter contains each key pattern, and stream the pattern into the failure message so a missing one is easy to spot. The rest of the test stays as it is: the copied logo.gif, the cancelled sound pick leaving the edit empty, and the staged files list.